When the PBX's caller header parses as JSON but has the wrong shape, the phone drops the offending parts without a trace. This happens when the header is an array rather than an object, or when members such as name or number are not strings. The program log should record each part that was left out, so support staff can see why a call's record lacks details.

Today the caller-header parsing tells two cases apart. Text that is not JSON gets the callerJsonError line. JSON of the wrong shape gets nothing. An array yields the default record with the name 不明, and a member like "name":5 or "number":[1] is simply treated as missing. The record looks as if the PBX had sent nothing, and nobody can tell why. I am adding two log strings next to callerJsonError. callerNotObject covers a document that is not an object. callerMemberNotText takes the member name as %1 and is used once per offending member, so the lines say exactly what was lost. Values that are fine, like a string scenarioName, are still taken.

The parser then has to emit these lines. The unit test data should pin down the exact texts for the array case and for each non-string member. It should also check that missing or empty names and invalid JSON log none of these lines. Invalid UTF-8 probably still counts as a parse error.